In the sector dialog, typing something that is not a number into a number field does not tell the user anything: the entry just fails quietly. Such input should be refused with the same "not a number" message that other number fields give, so entry behaves the same everywhere.

Today SectorDialog::AddSpin creates a plain QSpinBox, sets its range, and turns keyboard tracking off so that a typed value is applied only when it is complete. This is because applying the value rebuilds the page. A plain QSpinBox handles non-numeric text its own way and never reaches the host, so the user gets no refusal message. Other dialogs, such as the expectations dialog, are moving to NumberSpinBox with an OnNotANumber callback that calls RefuseNotANumber(host_). The analysis interval fields refuse through the same function. I'll do the same here rather than add validation in this dialog, so every field shares one refusal path.

So AddSpin creates a NumberSpinBox, keeps the QSpinBox* return type, and sets OnNotANumber to refuse through host_. That needs the core/NumberInput.h and windows/NumberSpinBox.h includes. Range and keyboard tracking stay the same. A test should type letters into a sector spin box and check two things: the refusal reaches the host once, and the stored value is unchanged.